The generated pictures (the glossy buttons, the starry space backgrounds and the logo card) are drawn only at their design size, one image pixel to each design pixel. Finer copies of each picture are wanted, at two and three times the detail, so they stay sharp on high-density screens. The drawing code should keep working in design coordinates, so that positions like the 119 × 33 button face or the logo's gold border mean the same thing at every resolution. At 1× the pictures should come out as they do now.

Today buttonPicture and logo each build a QImage straight from a fixed size in RGB32 and fill or write text into image.rect(), and spaceBackground builds its QImage in RGB32 from the size it is given. The shared painting helpers now let pictures be drawn at a current resolution. A canvas made for a design size is scaled by that resolution and carries it as its device pixel ratio, and designRect reports the area in design pixels. shadePixels, paintGlobe and blurred already convert from design pixels to device pixels using the image's ratio. What remains is that these three pictures still make their images by hand, so they would never pick up the finer resolution.

The fix is to make each image through canvas, passing the design size, and to swap every image.rect() for designRect(image). Once the device pixel ratio is set, a QPainter maps design coordinates onto device pixels by itself. So the hard-coded geometry can stay as it is: the gradients from 0 to 33 or 139, the gloss band, the border at (2, 2, 96, 135) and the logo centre (50, 52). Only the full-picture rectangles need changing, because image.rect() counts device pixels and at 2× it would cover four times the area. The text shadow already wrapped the rect in a QRectF to offset it by 1.2. designRect returns a QRectF, so that wrapper can go. I could scale the painter by hand instead, but that would leave each picture tracking the resolution itself. canvas keeps the work in one place and matches the ear and tuning-fork pictures.

spaceBackground hands its image to shadePixels. That helper now samples at design coordinates, so the scale built from size.width() and size.height() still matches the design size the caller passes in. Any star or globe helpers it calls probably need a check that they also respect the ratio. The rest of this file that builds images directly, such as openingBackground, also needs a look.

A test should render each picture at resolution 1 and check that its pixels match the current output. At 2 and 3 it should check that the image is exactly that many times larger, that its device pixel ratio equals the resolution, and that the pixels near a known feature, such as the logo border or the yellow text, fall where the scaled design places them.